The value column in the output of `subscribe` (and of `read`) has no fixed width, so the quality and timestamp columns jump about as values change length. A live feed like the demo's is hard to scan. Values should line up in a steady column.

In the subscribe callback, each item is printed as local time, the item id padded to `listed->Width()`, then `ValueText`, quality and timestamp, each joined by two spaces. Only the id is padded. A value of "25" and one of "true" or "123.4" therefore push the quality column to different offsets. I will give the value a minimum width of 10 with `std::setw(10)`. `std::left` is already in effect from the id, so short values pad on the right. Longer values are not cut; they just push the line wider, which is better than losing digits. The read command gets the same width so both commands look alike. That breaks tests that expect exactly two spaces after the value. Those should match one or more spaces before "good", and a demo test can parse lines that way.

While I am here, I will also untangle the stop condition. Today `++changes` only runs when `count` is set, because it hides inside the short-circuit. I will return early on an empty change, always count non-empty ones, and stop once `changes >= *count`. The stop behaviour stays the same; the counter just means what its name says.